Three report-screen tests (the contraindication details popup, Home over the details, and a title-menu choice over the details) need a case in which every regimen is contraindicated. They build it from a streptococcal pharyngitis case with a positive rapid antigen test plus a penicillin allergy. That case is a poor fit now that pharyngitis questions and rules are changing: a single penicillin allergy may stop blocking every regimen. I want these tests built on a case that stays fully contraindicated and that a user could really enter on the screens, so the contraindicated path keeps being tested.

Today the fixture builds the case from a 30-year-old, 70 kg adult entered through `EnterPatient`. It then enters pharyngitis with the rapid streptococcal antigen test answered positive, and each of the three tests adds a penicillin allergy with `AddConceptPair`. The details test expects the popup to read "Penicillin G benzathine" and "Allergy", with target 9002. That works only while penicillin allergy knocks out every pharyngitis regimen. Pharyngitis is being reworked, and a new "absence of cough" answer is coming. So the scenario depends on rules that have nothing to do with the report screen. If an alternative to penicillin becomes reachable, the "every regimen contraindicated" message goes away and all three tests fail for reasons unrelated to the report.

I could patch the pharyngitis case by adding a second allergy to whatever the alternative turns out to be. That still leaves the tests tied to a module that is in flux. Acute prostatitis looks like a steadier choice. Its regimens are probably fluoroquinolone- or sulfonamide-based, so allergies to both classes should leave nothing usable. The patient becomes a man (`AdultOf70Kg(30, true, …)`), since prostatitis needs one. The presentation is answered as acute prostatitis. Fluoroquinolone and `kDrugClassCommonAllergyA` allergies are added; a comment will say that class is the sulfonamides, because the name alone does not show it. I should confirm in the knowledge base that no prostatitis regimen escapes those two classes. I also need to confirm both allergies are offered on the Allergies screens, because the read checks (`AllergyOffered`) would flag a case the screens cannot produce.

The allergies go inside the helper, `EnterProstatitisAllergicToEveryRegimen`, and no longer sit in each test. All three tests then share one scenario, and the helper's name says why it exists. The old `EnterStreptococcalPharyngitis` has no other callers in this fixture, so it goes.

The expectations in the details test change with the case. The first contraindicated drug listed is now "Ciprofloxacin" with reason "Allergy", and the popup's target becomes 63201, presumably ciprofloxacin's monograph id. I should check that the first "  details  " control still belongs to the regimen that lists ciprofloxacin first. If prostatitis orders its regimens differently, the drug or the index passed to `ControlOf` has to change. The check on the item texts, the message followed by the disclaimer, should still hold, since it only depends on every regimen being contraindicated. The Home and title-menu tests only choose the "Contraindicated" section, so they need no other edits.

One edge case: with two allergies, a regimen's details popup may list more than one drug, or one drug with both reasons. The expected vector holds exactly one drug and one reason, so the first regimen must contain a single contraindicated drug. Otherwise the expectation has to list everything.

The tests should pin down four things. The case reaches the all-contraindicated report. The first details popup shows ciprofloxacin, blocked by allergy. Its target is 63201. And pressing OK, Home, or a title-menu choice over the popup leaves the report in the state each test already asserts.